Saving a clock sheet in clocking mode only checks the arrival date against the release date. A pigeon clocked on the release day at a time before the release, such as 07:12 for an 08:00 release, is saved anyway. A clock time that is no time of day, like "99:99:99" or "25:00", is also accepted. Both should stop the save with nothing written. The first message should name the rings and give the release time and date. The second should name the row and say what a valid time looks like. Without this, impossible arrivals get into the results.

Right now grabahoja parses each row's arrival date with vb::parseDate. It computes the day as 1 plus the days from release to arrival. In clocking mode it collects rings whose day is below 1 into `early` and throws a single ClockError naming them. The row's hora is never looked at here. So a release-day time before the release time passes this check. What happens to a malformed time probably depends on later code, and that needs a look.

In clocking mode I want every row's hora parsed through the shared helpers in common/kinds.h: clockTime, releaseTime, beforeRelease and clockTimeRange. The same rules should hold wherever clock and release times are compared. I skip all of this when race.basketing is set, since basketing takes only the first fields. An empty hora means the pigeon was not clocked, and so does "00:00:00". Neither counts as before release, so I test `*clock > 0`. A hora that does not parse and is not empty is an immediate error naming the row number and the valid range. Rings with a day below 1 still go to `early`, which is checked first. The `early` message stays as it is, so a sheet from the wrong year still reports dates. Only rows on or after the release day can go to a new `earlyTimes` list. beforeRelease takes the day, which is a qint64, so I clamp it to INT_MAX before narrowing. If the release time itself does not parse, I skip the time check rather than reject the sheet. The message gives the race's hsuelta and the release date as dd/mm/yyyy, and names the rings through namedRings.

The header comment on grabahoja needs updating to list the new failures. Tests should pin down that 08:00:00 with an 08:00 release is accepted, and so are 00:00:00 and an empty time. They should also pin down that two rings at 07:12:00 and 07:59:59 are named together, and that "99:99:99" and "25:00" are rejected with their row numbers.